When the user switches the interface language, the menus and controls are re-captioned, but the session keeps the lookup texts it was handed at startup. Its messages stay in the old language. The session's texts should follow the current interface language whenever it changes.

Right now the frmMain constructor calls m_session.SetTexts(LookupTexts::FromStringTable()) once, before buildControls and buildMenu. The session's texts are therefore a snapshot of the string table at startup. ApplyCaptions only retags the form and m_mnuMenu through ApplyTagCaptions, so a later language change never reaches the session. That is why its output stays in the startup language.

The fix is to move the SetTexts call into ApplyCaptions, which already runs whenever captions need refreshing. Keeping the call in the constructor as well would duplicate it, so I drop it there. I should check that ApplyCaptions is actually called during startup, before anything asks the session for text. If it isn't, the session would have no texts early on. I also need to confirm that SetTexts only replaces the texts and doesn't reset other session state, such as the user catalogue path set just after it. A test should switch the language and then check that a session-produced message comes out in the new language.